In the peer messenger, "the links of a user that still await their check" is worked out twice: once in SendMessage and once in OnPeerAddress. Each place has its own copy of the same scan over the open links. If the rule for what counts as an unchecked link changes, both copies have to change together, and one could easily be missed. The wish is for both places to share a single definition, with the behaviour unchanged.

Today SendMessage queues the bytes, then loops over m_links. It returns early if any link belongs to i_user with m_trust equal to Link::Trust::Pending, so the pending check will either deliver the message or start our own attempt. OnPeerAddress uses the same condition to build a vector of such sockets. It then trusts or distrusts each one depending on whether PeerWire::AddressMatches agrees with the reported address. The two conditions are word for word the same, but nothing ties them together.

I'll add a private const member, UncheckedLinks(i_user), that returns the matching sockets as a vector, and declare it in the header next to Trust and Distrust. Both callers will use it. In SendMessage a count or a boolean helper would be a bit cheaper, but one helper that returns the list serves both callers and keeps a single definition. Building a vector to test emptiness is cheap next to a network send. The copy also matters in OnPeerAddress. Trust and Distrust may change m_links while the loop runs, so iterating a snapshot, not the map itself, keeps that loop valid, just as the local vector does now. Range-for over the temporary is fine, because the temporary lives until the loop ends.

A test should pin down the unchanged behaviour. A message sent while a pending link exists must start no attempt. With no pending link, a "P" attempt must start if none is running. A peer address report must trust the links whose address matches and distrust the others, even when several pending links exist for the same user.